When clipping goes back to the whole page through endgrf or reset, a device that clips itself is never told, so it keeps clipping to the old axis or user window. Reset of the clipping window should also work at level 1 without printing a level error.

Today endgrf only calls resetClipWindow when iclipp is 2. That fixes the globals but never sends the window to the device, so a hardware-clipping device still clips to the axis rectangle. Reset's restoreClipping goes through clpbor_("PAGE"), which is guarded by jqqlev(2, 3, "CLPBOR"). At level 1 that prints an error and does nothing. The page branch of clpbor already does the right steps: qqstrk, resetClipWindow and sendClipWindow(true). I want those three as one shared helper that clpbor, endgrf and restoreClipping all call. Calling clpbor from inside the library is what brings in the level check, so a direct helper avoids it. The resall step that reset the clipping window on its own can go, since the line defaults set up page clipping later.

In this file I drop sendLineAttributes and its deviceWidth helper, and the header declaration with them. I still need to check that no caller remains. A test should use a trace device with hwClip set, clip to AXIS and then call endgrf. It should expect "clip reset" last and iclipp back to 0. Next it should call reset("CLPWIN") at level 1 after clpwin and expect no printed output, another "clip reset", and nuclip equal to nxres.